The step-process and run-mode settings in the extraction rules are plain 32-bit integers compared against loose constants. Step 1 stores 0 for delete and 1 for extract, while step 2 stores them the other way round. Because of this, it is easy to compare a step 2 field against a step 1 value without the compiler noticing. The settings should be distinct, type-checked values so that such mix-ups fail to compile. The stored numbers must stay the same.

Right now `ExtractionRules` holds `step1Process`, `step2Process` and `runMode` as `std::int32_t`. They are checked against `kStep1Delete`, `kStep2Delete`, `kRunBothSteps` and similar constants. The trap is that step 2's delete is 1 while step 1's delete is 0. Nothing stops someone from writing `step2Process == kStep1Delete`, and it would compile. I am replacing these with scoped enums that have an `std::int32_t` underlying type and the same stored values, so records keep their layout. A scoped enum also still holds an out-of-range run mode, such as 7, as it is. That matters because the set page maps any unknown mode to the step 2 button, and a record's value has to be kept rather than clamped.

In this progress-window and summary file, the only uses are the four delete comparisons: two in the `GlobalExtractionProgressWindow` constructor and two in `GlobalExtractionSummary`. Each becomes `Step1Process::Delete` or `Step2Process::Delete`, and the longer calls need rewrapping. Every other user of the old constants also has to move over: the extraction code, the sheet pages, `test::QuietRules`, and whatever reads and writes records. Some of these still need checking. The page tests should confirm that read-back gives the enum values. The `RunStepIndexFromMode` test should still show that stray modes such as 7, 0 and -1 map to the step 2 index once they are cast to `RunMode`.